The sink interface and its Result collector sit in the analysis engine's header, so anyone who wants to follow an analysis as it runs has to pull in engine internals. Each caller also finishes the Result by hand. The sink contract should be a standalone public piece, and the collector should fill in rows, lags and covered rows itself, so that callers stop duplicating that step.

Right now ResultsFileWriter keeps its own Result_ and a ResultCollector bound to it by reference. Its write(rows, lags, covered) copies the three numbers into the Result and calls complete_result before writing the JSON. vok::analyse does the same with a local Result. That is duplicated completion logic, and the writer has to include analysis/engine.h just to see AnalysisSink and ResultCollector. I will move AnalysisSink and ResultCollector into vok/sink.h. The collector will own its Result and gain a take(plan, false_alarm) that stamps the FramePlan's rows, lags and covered() onto the Result, completes it and resets the collector. The writer's write then takes the FramePlan. Passing the plan is better than three loose ints because covered comes from plan.covered().

Public analyse also gets an overload that takes a sink and returns the plan. The Result-returning overload calls it and then uses take. The tests that built a Result and wrapped it in a collector need to read through collector.result() instead. Wherever write is called, it has to be passed the plan. A test should check that take yields a Result with the plan's rows, lags and covered, and that a second take starts empty.